The calculator now runs a second 113-bit evaluation to confirm the digits it shows, but the heavy algebra benchmarks cover only polynomial expansion and a long quadratic equation. We need benchmarks for numeric evaluation too. They should cover the catalog example, large trigonometric arguments, and a long sum near the input limit, so that the cost of the wider check can be seen and watched over time.

The benchmark file drives solve_repeatedly with a problem spec of domain, topic, text and mode. Today it measures the largest polynomial expansion and a long equation at the 512-byte limit. The numeric_evaluation path used to take a single double parse. Now it calls ArithmeticParser::evaluate, which returns a reading with a value, a confirmed digit count and a cause. When fewer than shown_digits are confirmed, it adds a warning and extends the evidence. That wider computation probably costs more than a plain double parse, and nothing here times it yet.

I'll add three cases that exercise different parts of it. The first is the catalog example "2*(3+4)^2" as a baseline. The second combines sin(1000001pi/6), cos(1e23) and tan(10^20) in one expression, so the large-angle reduction and the exact-decimal paths both run. The third builds "0.1+0.1+…" until adding another "+0.1" would pass 500 characters, which keeps it under the 512-byte limit with some margin and makes the many additions carry their rounding bounds. All three use "manual" mode like the existing cases. I'll extend the header comment to describe them. The expected values are pinned in the unit tests, so the benchmarks only need to run without error.